When the fan helper runs but this account is not the one at the Mac's screen, setup and the Fan Control tab still say fan control is ready and that the app can change fan speeds. Yet the helper will refuse this account. A refused registration or removal shows only a bare "Permission denied". The messages should say that this account can only watch, and who may make the change instead.

Today the setup's fan step and the Fan Control tab treat any running helper as fully usable. The tab shows "checkmark.seal.fill" and the brand name plus the running suffix, and the setup shows "Fan control is ready" with a green checkmark. The state already knows whether this account may change fans (mayChangeFans). I want to use that to show an info symbol, a "ready for the user at this Mac" title and a watch-only line. I want both surfaces to share the wording, so I keep the strings beside the installer's other user-facing text instead of writing them twice.

For failures, registrationFailed and uninstall pass the service manager's error text straight through. On EACCES I swap in text that names who may act: the user at the Mac or an administrator. Other codes keep their own text, and the requiresApproval check still comes first. Tests need the fake daemon's error codes to be settable. They should pin code 13 to the new text, keep the "No such file or directory" case passing unchanged under another code, and cover the watch-only running state in both views.